The purchase save header exposes a public helper whose only job is to copy seven header fields into the posting's field struct. That drags the posting header into every includer of the save interface. Drop this needless public surface and coupling, and keep settlement posting exactly as it behaves now.

Right now purchaseDocFields copies dh, ck, ghs, jsr, bz, sfe and rq from a PurchaseSaveInput into a PurchaseDocFields. Its only caller is saveInTransaction, when in.settle is set. It is declared in the save header, so that header has to include documents/purchase_posting.h. Anyone who includes the save interface then pulls in the posting types too. I could move the helper to a file-local static. But a one-call wrapper adds nothing, so I'll build the struct inline at the postPurchase call with designated initializers. Naming each field also makes the mapping plain at the call site.

The header then drops both the declaration and the include. I still need to check that the save source includes purchase_posting.h itself, since it names postPurchase. I also need to grep for other users of the helper, or code that got the posting header only through the save header. Designated initializers need C++20 and must follow the order the fields are declared in PurchaseDocFields, so I'll check that order. A test should confirm that settling still posts with all seven fields copied over.